The test file does not compile. The loop in the RequirePlainFieldName test iterates over a brace list that mixes string literals of different lengths with a std::string. Also, the Quoted test suite is named differently from the in_quotes function it covers. Both need fixing so the tests build and read consistently.

RequirePlainFieldName.RejectsNamesThatLeaveTheStoresFolder loops over a bare braced list. A range-for over a braced list has to deduce a single std::initializer_list element type. Here the elements are char arrays of several sizes plus a std::string built with an explicit length, so that the embedded NUL survives. The literals decay to const char* while the last element is a std::string, so deduction fails and the file will not build. The clean fix is to give the range an explicit std::vector<std::string>, which turns every element into a std::string, and to bind each one by const reference instead of copying it. Converting the literals one by one would also work but is noisier. Casting them to const char* is no use, because it would cut the "a\0b" case at the NUL.

While I am here, I am renaming the Quoted suite to InQuotes so it matches the in_quotes function it checks. The assertions stay as they are. The loop must still cover all six bad names, including the three-byte one with the embedded NUL.